A simulation run today writes slightly different OBJ output depending on how many worker threads it uses. Repeated runs with the same thread count match exactly, but 1 and 2 threads differ by small rounding amounts. Output should be byte-identical for any thread count, so that results are reproducible and comparable across machines.

The test ThreadCountsRepeatTheirResults runs a 60-wide cloth sheet on 1 and 2 threads, plus a second 2-thread run. It already requires the two 2-thread runs to match as text. Between thread counts, though, it only compares the parsed vertex numbers with a 1e-3 tolerance, through the objNumbers helper. That tolerance exists because, as the comment says, another count sums the forces in another order. Floating-point addition is not associative, so the split of work over workers changes the last bits. The real fix is in the solver: the split can depend on the worker count, but the forces must be added in a fixed order, for example by accumulating per element in a canonical sequence rather than per worker chunk. That probably needs a look at how the force passes divide and merge their partial sums.

Once that holds, the tolerance hides exactly the regression I care about. So the test should require one == two for every exported file, and objNumbers has no other callers here and can go. The cloth has to stay large enough that the passes actually split, which is what big.json with sheetScene(60, 3) is for.